The engine tests each build their own fixtures. The scan-frame test fills its frame with colours from a locally seeded std::mt19937. It describes render options with a private Controls struct that must be hand-translated into RenderSettings. It also indexes pixel buffers with its own row-times-stride arithmetic. Other test files have started drawing on a shared test-image canvas and using the effect's default render settings. This file should do the same, so its defaults match the effect's real ones and its images and pixel indexing agree with the rest of the suite.

Right now the scan-frame tests lean on a few local pieces. FullRangeMakesEveryNeighbourAlike seeds an std::mt19937 with 7 and sets every input pixel to an opaque random colour. KeyedPixelsReachTheOutputTransparent and the full-range test build a Controls, flip one or two fields, and hand it to f.Render. RunsTheCopyStepOnceAndReturnsItsErrorAndStillMarks calls ScanFrame with Settings(Controls{}). ExpectInputPlusMarkers reads the expected pixel as f.input[y * f.stride + x]. The shared test_frame.h is dropping Controls and Settings. It is also making Render and RenderWorlds take a RenderSettings, and it now exposes canvas() over the input. So this file no longer compiles as it stands.

The fix is to start every settings value from DefaultRenderSettings() and change only the fields a test cares about: smootherRange = 100.0 in one test, useKey = true in the other. I'd rather not write a RenderSettings aggregate by hand. Controls used to carry its own default key and ranges, and positional initialisers would break quietly if fields are reordered. The failing-copy test just passes DefaultRenderSettings() straight to ScanFrame.

For the random image I draw with test_images::Random(7) and f.canvas().ColourNoise(random). That drops the <random> include here. The pixel values will differ from the old mt19937 stream, and that's fine because the test makes no claim about particular colours. With smootherRange at 100 every neighbour counts as alike, so the only output differences from the input should be the four markers at (1,1), (1,9), (11,1) and (11,9). I should check that ColourNoise writes only inside width×height and leaves padding untouched. This frame has no padding, but ExpectInputPlusMarkers expects Pixel{} beyond width. Keyed transparency also depends on the default key still being white with an 8-bit comparison. The test comment says white is the key, so I need to confirm DefaultRenderSettings keeps that.

For indexing I'll use test_images::Index(x, y, f.stride), which matches out() in TestFrame, so expected and actual go through the same arithmetic. The tests should still show that the marker positions, keyed transparency and the copy-error path all behave exactly as before across both 8- and 16-bit pixel types.